The Tsai-Wu failure check recomputes the strength coefficients (F1, F11, F2, F22, F66 and the F12 interaction term) for every ply, even though they depend only on the ply's material. A laminate with many plies of a few materials repeats the same divisions and square root over and over. I want each material's coefficients worked out once per call and reused for every ply of that material. Results must not change: the coefficients are still rounded to single precision as they are today, so load factors and the failed ply come out bit-for-bit the same.

Right now tsai_wu_criterion loops over plies 1 to ply_count. For each ply it looks up strengths[material[ply]], reads the five strengths, and forms F1, F11, F2, F22, F66 as floats. It then forms F12 as -0.5 times the square root of the float-rounded F11 and F22, also as a float. All six are widened back to double before the face loop. None of this depends on the ply, only on the material, so plies that share a material redo identical work.

I plan to move the coefficient arithmetic into a small helper in an anonymous namespace. It takes a FailureStrengths and returns a struct of six values. The struct fields are double, but each is assigned from a float that is already rounded, so the stored values equal today's float-then-double widening. In the loop I keep a OneBased table of coefficients and a OneBased table of bool flags, both sized MAX_MATERIALS and value-initialised. The first time a material index turns up, I compute its entry and set its flag. The F1…F12 locals are then read from that entry, so the face loop below stays as it is.

I could precompute every material up front instead, but I don't know how many entries in the strength table are actually filled. Computing unused or zero strengths would divide by zero for no purpose. Lazy filling touches only the materials the laminate actually uses. I could also cache across calls, but the strengths can differ between calls, so the cache has to live inside the call.

Some edge cases need care. The material index must fall within 1..MAX_MATERIALS for the table lookups; the old code already indexed strengths with it, so this is probably the same bound, but that is worth a look. Keeping the exact float rounding order matters most: f12 must still come from the rounded f11 and f22, not the double ones. The MAX_MATERIALS constant and OneBased must be usable here, which is worth checking in the headers. For tests, a laminate with repeated and interleaved materials should give the same load_factor and failed_ply as before. One case should use strengths whose double and float coefficients differ, so that a lost rounding step shows up. A case where ply_count is 0 should still leave load_factor at NO_FAILURE_FACTOR.